When a download row's type is "https" but its host is written with "http://" in front, the transfer quietly drops to plain HTTP. Asking for TLS in either place should be enough to get it. An explicit "https" type must not be overridden by a host prefix, so an untrusted certificate is still refused.

Right now HttpDownload::SchemeAndHost checks the host first. If the host starts with "https://" or "http://", it returns that scheme and the stripped host right away, and request.type is never read. So a row with type "https" and host "http://…" comes out as "http". The opposite case already works: type "http" with an "https://" host gives "https". I want the two sources to be OR'ed. I'll compute tls from request.type up front, strip whichever prefix matches, set tls if that prefix was "https", and then pick the scheme. I'm not going with "type always wins" because then an "https://" host under an "http" row would lose TLS, and that direction works today. I still break after the first prefix match, so only one prefix is stripped. The header comment needs rewording to match.

The test that refuses an untrusted certificate already covers the "https" type with a bare host and the "http" type with an "https://" host. It should also cover the "https" type with an "http://" host. That case must fail the same way, against a server whose certificate nobody vouches for, rather than fetching over plain HTTP.